The reference model for surface drawing blends 16-bit pixels in their own narrow fields, with its own per-format formulas (565, 555, per mask). Production now blends a 16-bit pixel as the 32-bit pixel it stands for and then reduces the result, so the model gives different answers. The model should follow the same rule, so tests check what is actually drawn.

The reference header states the model's rules, and today each blend in the reference sources branches on 16 bits. RawPixel has a spread-and-fold path on 5-bit alpha plus a per-mask formula. CompositePixel, RotatedPixel and LineBlend each have their own 565/555 spread or channel arithmetic. The drawing code now widens 16-bit fields to 8-bit lanes, blends there and narrows back (PixelFields16). So these narrow formulas no longer predict its output. Rather than patch each narrow formula to match, I am adding one shared helper to the header. It is a kWideLayout of 8-bit fields in display order, plus Widened and Reduced, which probably come from SixteenBitReference, and a Blended template. Blended calls the blend on the layout as given for non-16-bit layouts. On 16 bits it runs the blend on kWideLayout with the widened word and reduces the result.

Each reference blend then recurses once through Blended with the wide layout. RawPixel passes rgbOrdered as true, because the widened pixel is in display order. The 16-bit special cases can then go, and LineBlend loses its layout parameter. Copies and additive draws keep working in the 16-bit fields, and the header comment should say so. Tests should compare 565 and 555 alpha, composite, rotated and line results against widen, 32-bit blend and reduce, including full and zero alpha.